The CAD view cannot tell whether the element list has changed since it last painted. The list's Changed flag is left to callers and no list operation sets it. That rules out cheap updates such as scrolling the existing bitmap and repainting only the exposed strip. The view needs a reliable, cheap way to learn that the list may differ from what it last drew, so it can fall back to a full repaint.

Today TElements keeps no record of edits. Changed is only carried along by Assign and by copying, and edits happen through many paths: Stamp, Remove, Clear, ClearDeleted, DeleteDuplicates and Assign. Elements can also be edited in place through anything that returns a mutable reference, namely non-const FindItemID, GetElement and begin/end. Comparing the content or hashing it on every paint costs too much. Relying on callers to set Changed is exactly what fails now. So I add a monotonic counter that the view compares against the value it saw at its last paint. Non-const accessors have to count as well, because I cannot know what a caller does with the reference. That gives false positives, which only cost an extra full repaint. A missed change would leave a stale picture on screen.

Some edge cases need care. Assign onto itself returns before bumping. DeleteDuplicates bumps only after its size guard, which returns 0 untouched. Copy assignment must set the counter to the maximum of both lists' counters plus one, so the new value differs from anything the view stored for either list. Tests should check the following. Each mutating call raises Generation(). Const access leaves it as it is. Self-Assign leaves it as it is. After operator= from a list with a lower counter, the result is greater than both.